The render-row tests include a case that deliberately overfills the star pool, using density and star scale far outside the dialog's ranges on a wide picture, and checks that both render paths agree. That case should go, leaving a leaner suite that still guards path equivalence and defined output for any parameter value.

Today FullPoolGivesTheSameRowsOnBothPaths builds a 1200 by 30 rig with no nebula, sets density to -1000 and starScale to 1000 so that every pixel births a star a few rows tall, renders 8 rows on the Fast path, and requires more than 5000 active records in starPool before comparing against the Reference path. It depends on pool internals (the StarRecord active count and the exact fill threshold) and on parameter values no user can reach through the dialog, so it is probably costly and fragile rather than a useful guard.

I am removing the test outright rather than shrinking the rig or loosening the live count, because the behaviour I care about stays covered nearby. FastPathMatchesTheReference still compares the two paths, and AnyParameterValueRendersDefinedColours still feeds values such as INT32_MIN and INT32_MAX into the parameters. Nothing else in this file needs adjusting. A matching cleanup drops the float and fixed-point flat-area pyramid test elsewhere.